When a message is moved to the Trash and no Trash folder exists yet, the first click creates the folder, but the viewer's folder list does not show it. The user cannot reach Trash until the list is refreshed some other way. The new folder should appear at once. The current folder and the mail list should stay as they were.

In this case the Trash click creates the Trash folder on disk and moves the message there, which the test checks through trash(). The folder list lstDrik probably still shows only what it read at the last update, so it lists only "Inbox" until something reloads it. Once the Trash click has made the folder, the list needs to take it in at once. That could be a full reload or just adding the one entry. Either way the current item has to stay on Inbox, and lstMail must keep its remaining row rather than be reset. I also want the menu entries that lead to Trash to work from that moment, which probably means they depend on the same folder list and need a look.

The test opens a viewer with two messages and removes any existing Trash folder. It calls mnuUpdate_Click and asserts the list is just Inbox. Then it selects row 0 and clicks imgTrash. It expects one message in Trash, the list to read Inbox then Trash, the current item to still be Inbox, and one row left in lstMail.